The tables in the main window can't be saved. A user who wants to keep what a scan found, either the extension breakdown or the list of files for a chosen extension, has to copy it out by hand. The File menu should let them save the extension table and the file list as CSV. The extension save should export whichever of the two extension tables ("Available" or "Selected") last had the keyboard. The file save should export the files exactly as the file table shows them. Cancelling should write nothing. If the target can't be written, the user should be told.

The window has two extension grids, StringGrid1 for available and StringGrid2 for selected, and two file grids, StringGrid3 and StringGrid4. There is already an Export module that formats extension rows and file rows into CSV, but nothing in the window writes that output to disk. The File menu offers only the trash toggle and Exit. The bytes are half done. What is missing is the user-facing path from a menu to a file.

I'm adding two File menu entries, "Save extension table..." and "Save file list...". Their handlers are Saveextensiontable1Click and Savefilelist1Click. The question is which table each one saves. One option is to read the widget that has focus when the action fires. That breaks, because choosing a menu item can move focus away from the grid. The window already keeps track of the extension table and file table that last had focus, as m_extensionTable and m_fileTable, and I'll pick the model from those. Each handler asks the dialogs layer for a save path, with a suggested name like extensions.csv or selected-files.csv. An empty path means the user cancelled, so it returns quietly. If writing fails, it shows "Unable to write to <path>".

The dialogs abstraction needs a new askSaveFileName. The real version wraps QFileDialog and starts in the home folder with a CSV filter. The fake records a "save" entry and hands out the queued fileNames. Export needs a save function built on QSaveFile, so a failure never leaves a partial file behind. The last buffered write can fail without the commit noticing, so I flush and check error() before committing and cancel if anything went wrong.

Edge cases: a cancelled dialog must write nothing and show no error. A path into a folder that doesn't exist must raise the error. Which extension grid gets exported has to follow where the keyboard was, not which grid holds the rows of interest.

The test should do the following. Double-click TXT across into Selected, put focus on StringGrid1, and save. The exact CSV should contain only DOC and the empty-extension row, with CRLF line endings and two-decimal shares. Then focus StringGrid2 and check that only TXT appears. Next, choose TXT, show its files, and save the file list. The rows should come out in the table's displayed order, c.txt before a.txt. Finally, check that a cancel writes nothing and that an unwritable path ends with an "error" dialog whose text starts with "Unable to write to ". The menu-contents test in the other test file also has to list the new items and separators.